The per-row blend that mixes each pixel toward a colour by a per-pixel weight is slower than it should be where a weighted region meets untouched pixels. When a SIMD block holds both zero and nonzero weights, the zero-weight pixels in it can be sent down the slow per-word exact path even though their result is simply their input. This happens along every inner edge of every frame. Those pixels should keep their input directly in both the AVX-512 and AVX2 row paths, so fewer words fall back to the exact path. Output must stay bit-identical to the exact formula.

Today both `blend_row_avx512` and `blend_row_avx2` skip a block only when every weight in it is exactly zero. That covers most of a frame. For any other block they compute a low and a high bracket per channel, pack them into `lo` and `hi`, store `lo` where the two agree, and send every word where they differ to `blend_word_by_formula`. The comment calls that rate "a few in a hundred".

The waste is in blocks that straddle the inner edge of the weighted region. A lane with weight 0 has the exact result c, the input channel. The bracket around it comes out as c - 1 and c, or 0 and 0 when c is 0. So whenever any channel of that lane is nonzero, the lane is flagged unsure and goes to the per-word formula. That is correct but pointless, since the answer is known. Such lanes are probably a large share of the fallbacks.

I want the zero-weight lanes of a partly weighted block to be known up front, as a `still` mask. In AVX-512 that means comparing for equality with zero instead of inequality and combining the two halves into 16 bits. In AVX2 it means two `_CMP_EQ_OQ` movemasks combined into 8 bits. The whole-block skip becomes "all lanes still", which is the same test as before. I could instead try to tighten the bracket so weight 0 never straddles, but that touches the arithmetic the exactness argument rests on. Masking by weight needs no change to the bracket at all.

The two paths differ in how they use the mask. In AVX-512 the store is already masked, so I build `moves` from `m & ~still`. The unsure compare and the store both run under `moves`, and still lanes are left alone in memory, which already holds their result. In AVX2 the store is an unmasked blendv that writes the input `w` wherever the ends differ. For a zero-weight lane that is exactly its result, and where the ends agree they must both equal c. So only `unsure` needs `& ~still`, and I will note that reasoning in a comment. The "few in a hundred" comment should become "a few in a thousand".

Edge cases. In AVX-512 the masked tail loads give zero for lanes past `width`, so those lanes count as still. The skip test then behaves as before, and `moves` is still bounded by `m`. NaN weights fail the ordered equality test and are treated as moving, just as `_CMP_NEQ_UQ` and `cmpneq` treated them as nonzero before. A weight of -0.0 compares equal to zero and is now left untouched. That should match the formula, but it is worth checking against `blend_word_by_formula`. Other row paths, such as a scalar tail or an SSE version, may have the same issue and still need a look.

A test should compare both SIMD paths bit for bit against the formula on rows where zero and nonzero weights alternate inside a single block. It should use channel values of 0, small values and 255, and widths that are not multiples of 8 or 16, so the AVX-512 tail mask is exercised. It should include -0.0 and NaN weights. If the project can count calls to the fallback, the test should also check that zero-weight lanes never reach it.